The Mach box in the main window can now carry a tooltip that is not an error: a note when its text holds more than the number it reads. The window test for Mach input treats any non-empty tooltip as an error mark, so a plain input that gets a note would fail it. The test should only check whether the error tip is shown.

In the test that types into Text_Moo and then moves the scroll bar, the shows_error helper checks two things. The text colour must be red exactly when there is an error. The tooltip must equal kMachErrorTip when there is an error and be empty otherwise. The soak checker now accepts a third state: a noted box that carries a note tip and a coloured background but is not in error. For text that reads as a usable number, the expected tip is mach_text_note, and that may be non-empty. Requiring an empty tooltip on the non-error path therefore claims something the window no longer promises.

I will compare the tooltip with kMachErrorTip and check that the result matches the error flag. The colour check stays as it is. The error case is tested just as strictly as before, and the non-error case only has to show that the error tip is absent. The note text is better tested separately than through this helper. The inputs in this test ("0.5" and the others) probably get no note, but the helper should not depend on that.